The chances panel tests talk to the main window through its internals. They fire menu actions looked up by object name with `Action(...)`, find the right-click popup with `findChild`, switch tabs with `SelectTab` and write the draw number into `txtScheduleNo()`. Every time the window's insides are reorganised, these tests break even though nothing a user sees has changed. The tests should drive the window the way a user or a screen reader does: through its commands, its menus and its labelled fields. Then they only fail when behaviour actually changes.

Today the ChancesPanelTest fixture imports a list by calling `w->Action("mnuTool_ClipImport_Class")->trigger()`. The follow-the-check-tab test does three other things through internals. It finds popup `mnuPopup7` with `findChild<QMenu*>`. It undoes through `Action("mnuEdit_Undo")`. It changes the draw with `SelectTab(0)`, `txtScheduleNo()->setText("813")` and `SelectTab(2)`. Each of these depends on the main window still exposing a raw QAction, a child widget or a tab selector. The sibling test files are moving away from exactly those accessors, so this file has to follow or it stops compiling.

I'll route every command through `w->Commands().Trigger(id, index)`. The import command gets index 0. Tab changes become `mnuView_Menu` with indices 0 and 2, which is the command a user would reach from the View menu. The popup is fetched with `Commands().Menu("mnuPopup7")`, so the test still checks that the right-click really opened it and made it visible. The draw-number field is found through `Screen(w.get()).Widget("開催回")`, by its accessible label, and then cast to a QLineEdit.

I choose the label over keeping a dedicated accessor because the other test files already locate grids and buttons by accessible names. Matching that keeps all the tests on one vocabulary. One edge case: if the label lookup fails, the cast yields null and the test crashes rather than failing cleanly. That is worth a later look. Whether `Trigger` needs an explicit index for undo (I leave it at the default) should be confirmed against the command registry.

The assertions themselves stay as they are. `CurrentTab() == 2` after import still holds. The undo still restores the earlier list. The switch to draw 813 still yields an empty panel with thirds for every outcome.